The simulated Kavrel server shares a dozen fields between its worker thread and the test threads that drive it. Only a "Guarded by mutex_" comment says which fields need the lock, so nothing stops a later edit from reading `connected_`, `state_` or `actions_` without it. Other parts of the project, such as the fault driver, the client slot and the channel list, are being brought under Clang's thread-safety analysis. The server should be brought under it too, so that every unlocked access to shared state is reported at compile time. Its behaviour should not change.

Today the server protects its shared state with a plain `std::mutex mutex_`. The fields are `protocol_`, `state_`, `connected_`, `reading_`, `readLimit_`, `readPause_`, `finishing_`, `stopping_`, `lastError_`, `port_` and `actions_`, and they are grouped under a comment saying they are guarded. Every method that locks takes the lock with `std::lock_guard` or `std::unique_lock`. Waits go through `changed_.wait_for` with a predicate lambda; the lambdas in `WaitFor` and `WaitSlice` read guarded fields. The discipline looks right as far as I can trace it, but the compiler checks none of it.

The project is moving to annotated lock types, `TMutex`, `TLockGuard` and `TUniqueLock`, from the thread-safety header. The header for this class will switch `mutex_` to `TMutex` and mark each of those fields `GUARDED_BY(mutex_)`. Once that happens, a `std::lock_guard` around a guarded access does not count as holding the capability, so the analysis would warn on every access. Every lock in this file therefore has to become `TLockGuard`, or `TUniqueLock` where a wait is involved. That covers `Start`, `Stop`, the setters, the inspectors, `Run`, `AcceptOne`, `ServeOnce`, `ReceiveOnce`, `Execute`, `EndSession`, `Record`, `Notify` and the rest. It is mechanical, but it must be complete, or the build gains warnings.

Waiting is the subtle part. I could keep calling `changed_.wait_for` with the underlying lock. The analysis cannot see through that: the predicate lambda is a separate function, so it would not be known to run with the lock held. Instead I route waits through `lock.WaitFor(changed_, limit, pred)`, as the fault driver's `Pause` does. I mark the lambdas that touch guarded fields `REQUIRES(mutex_)`. In `WaitFor` the lambda builds `TServerView{connected_, state_}`, and in `WaitSlice` it reads `stopping_`, `reading_` and `actions_`, so both need the annotation. The lambda in `Perform` reads only `action->done`, which is not an annotated member, so it can stay as it is. `changed_` stays a `std::condition_variable`. I expect `TUniqueLock::WaitFor` to accept that, but I still need to check its signature.

Some state is deliberately left unannotated. `session_`, `peer_`, `waitingReply_`, `delayed_`, `received_` and `observer_` belong to the worker thread, or are set before it starts, and are read without the lock. Marking them guarded would force locks that do not exist today. `Execute` clears `delayed_` and `waitingReply_` before taking the lock, and sets `finishing_` only inside it; that ordering is fine and stays. `TAction::done` is written under the lock in `RunActions` but is not annotated. Guarding it would need the analysis to follow a field of a shared object, and I leave that out here.

Nothing outside this file and its header needs to change for the server. The header needs the thread-safety include next to the sim headers, and the annotations on the member declarations. The initialisers stay where they are, placed after `GUARDED_BY`, so the initial values do not change. The same sweep covers the fault driver, the client slot and the lock classes, which gain capability attributes; those go alongside this.

For testing, the main check is a Clang build with `-Wthread-safety` that comes out clean for this file. A useful manual check is to drop one `TLockGuard`, for example in `Port()`, and confirm the compiler now reports `port_`. Runtime behaviour should be identical, so the existing simulator tests should pass unchanged. Those include the waits for a connection, actions performed through `Perform` with their timeouts, and `Stop` waking `WaitSlice`. They also confirm that the new wait wrapper keeps the predicate-and-timeout meaning of `wait_for`, including returning false on timeout.